Several menu commands do nothing today: File > New, Open and Save; Layout > Line Color and Fill color; and Format > BackGround and Import... Users need to recolour the selected figure, put a picture behind the drawing or stretch one over a selected rectangle, start a new drawing, open a picture as the background, and save the canvas, with the texts of its boxes, as a .bmp file.

The frame's command table wires only Exit under File. It has no handlers for the colour commands or the background and import commands, although the frame already keeps m_bBackground and m_strBackground. I am declaring OnLineColor, OnFillColor, OnBackground and OnImport next to those members. File New, Open and Save get their own section. I register all seven in BuildCommandTable beside the existing entries, so their IDs reach a handler. The bodies go in separate source files by topic (pictures/ColorCommands.cpp, pictures/PictureCommands.cpp, files/FileCommands.cpp), following how the editing commands are already split up. A recoloured figure is drawn straight on the canvas and then re-made with the new colour. m_strFilePath records the file last opened or saved.

The naming rule for Save is the one part with tricky cases, so I am making it a static SaveFileName that a test can call without a dialog. It adds ".bmp" unless the name ends in exactly ".bmp", so "a.BMP" becomes "a.BMP.bmp". The tests should cover that case and a plain name, and the colour tests get a green constant. Pictures can now be stretched over figures, so more distinct files may be loaded. I am raising the picture cache limit from 32 to 256 entries, keep the 256 MB byte cap, and update the Load comment to match.